The code layout is inconsistent across the project. Some short template headers sit on their own line, some wrapped string literals and stream chains break at odd points, and spacing between members varies. The sources should follow one uniform, formatter-driven style so that reviews show only real changes.

In this file, the group-routing helpers `group_routing_of`, `store_group_routing` and `show_group_routing` each put `template <typename Model>` or `template <typename Form>` on a line of its own, above a short signature. Other files have the same kind of drift. Long `QByteArray::fromHex` chains in the simulator tests wrap at arbitrary spots, the `description` string breaks after the `=`, and the blank lines between virtual members are uneven. None of this changes behaviour. It just adds noise whenever someone touches these lines.

I want one consistent formatting pass, the kind a configured formatter would produce, rather than hand-tweaking each spot. For templates that means joining the header and the declaration when they fit on one line. The function bodies, the `default_group_routing` constant and the comment about `setCurrentIndex` and `setCheckState` not emitting signals stay exactly as they are. Because the change is whitespace only, the existing test suite should pass unchanged and the built objects should behave the same. The formatting configuration itself probably still needs a look so that future edits keep this layout.